Today, starting the program with a single-dash command option such as "-report" or "-pdf" opens the window instead of running the command. Only "--" options and -h, -? and -v make a start a command. The command line parser already reads "-report" as "--report", so every command option the parser knows should also make a command when it is written with a single dash. Qt's own options, such as -platform and -style, must still go to the window.

IsCommandArgument treats an argument as a command when it starts with "--" and is not a bare "--", or when it is exactly -h, -? or -v. RunCommand sets ParseAsLongOptions, so the parser would accept "-report" or "-pdf=x" as long options. The start choice never sends those arguments to it, though, and the window opens. I can't just treat any leading dash as a command. Qt's own -platform, -style and similar options reach the application object and have to keep working. So the check needs to know exactly which names belong to the commands. I'll have the command line code expose IsCommandOptionName. It checks the help names, the version names, every Command name and every CommandOption name. The help and version name lists move into HelpNames and VersionNames so the parser and this check share one source.

For a single-dash argument, I strip the dash, cut at the first "=", and look the rest up. "-report=x" then still counts, and "-" alone gives an empty name, which probably matches nothing. The header comment in the other file needs updating to describe the new rule. Tests should pin down that "-report" and "-report=value" make a command, that "-platform xcb" still opens the window, that arguments after "--" are unaffected, and that a lone existing file named "-report" is still read as a portfolio.